When a weapon in the project refers to a subclass its tables don't define, such as subclass 17, the compile should fail and name the offending weapon. That means an out-of-range error, a prompt and log entry saying "Weapon (Cannon1)", no Weapons.txt written, no game launch, and the previous archive left untouched. Without the weapon's name, users can't tell which entry to fix.

The compile driver already surfaces packer-stage errors through the prompter and the log. An earlier test checks that an error before the packer leaves the previous archive alone and names the stats file, "Names.txt", in the prompt title. What I need to pin down is the weapons path. When a weapon's parameter 1 points outside its tables, the writer probably has to report kErrOutOfRange. The driver then has to carry the weapon's display name into its messages, not just a stage label. The prompt should read "Internal Error #9 in CompileWDG: Weapon (Cannon1)" and the log line should say "Error # 9 during CompileWDG: Weapon (Cannon1) portion of makeWDG routine". The weapons writer and the driver's error context probably both need a look for this to hold.

I'll add a driver-level test. It puts subclass 17 on item 3, lists that weapon, and runs the compile. Then it checks that the result fails with kErrOutOfRange and that the prompter is asked exactly once with the exact text. It also checks that the log contains the expected entry, that no Weapons.txt appears under kStats, that the launcher never starts, and that kOutput still holds "PREVIOUS". Asserting the exact message text keeps the weapon name from quietly dropping out later.